The result report describes the particle integration step differently from the window's combo box. "described" shows as "как в описании" where the window says "по шагу ввода частиц". The report should use exactly the captions the window offers, so users recognise the mode they picked.

Today ParticleStepText maps "described" to the hardcoded "как в описании" and "auto" to "автоматически". The combo box in the main window builds its items from its own literal list, "по шагу ввода частиц", "автоматически" and "задать, с:". Two separate copies of the texts have already drifted for the first mode, and they could drift again for any of them. I'll keep the captions in one table in the concentration run header, in the order of TParticleStepMode::TKind. The window fills its combo from that table, and the report indexes it, 0 for "described" and 1 for "auto", still passing through U().

The fixed-step branch stays as it is. It formats "задан, <value> с" or falls back to the raw string, because the window's third caption ends in "с:" and reads as a prompt. The report needs the value there. Relying on index order means the table and TKind must stay in sync, which the comment on the table states. A test should check that the report text for "described" and "auto" equals the combo's item text at the same index.